Slot message codes and slot names are hard-coded as bare numbers and string literals in several places, for example 17, 337 and "KVCORE". They are easy to mistype and hard to keep in step. Every sender and receiver should use one shared, named set of message codes and slot names, so they cannot drift apart.

Today EchoBoardCookie accepts only a network message whose Code equals BoardCookieCode and whose Text1 is not empty. It then builds an echo with the literal Code 17 and sends it over UDP to the sender's address, on the port for the literal "KVCORE". The board window registers with that same 17. The service opens its slot under that same "KVCORE". The tray agent keeps its own copy of the slot name and its own request enum. Nothing ties these together. A typo or a renumbering in one place would silently break registration.

I'll compare codes through a typed SlotCode enum. The slot message's Code stays an int, so I cast at the edges: SlotCode(cookie.Code) when reading and int(SlotCode::RegisterBoard) when writing. The slot name comes from one shared ServiceSlotName. Behaviour must not change, so RegisterBoard has to keep the value 17 and BoardCookie the old cookie value. A test should check that the echo still carries the cookie's Text1 and the board address, and that a non-network message or an empty cookie is still rejected.